Each of the dialog-editing test suites (inputs, forms, tables, links/frames, general elements) carries its own identical copy of the window setup and of the caret-placement and F2 helpers. Each also repeats the same "OK without a change leaves the text as it was" checks by hand. The copies have already drifted in how they report failures. I want one shared base for these suites, so that the setup and those common checks are written and kept in a single place.

Today InputEditingTest derives from WindowFixture. Its SetUp calls startWindow, and it defines editor(), place(), which strips the '|' caret marker and sets the whole text and selection start, and pressF2. The form, table, link/frame and element suites each define the same members. In the no-change test, every suite loops over marked texts: it places the text, records the text and caret, queues an empty fillAndConfirm<QDialog>, presses F2, then expects that the dialog scripts were used up, that the text and caret are unchanged, and that undo is unavailable. The input and form suites use SCOPED_TRACE. The table and element suites stream the text into each expectation instead. The link/frame suite also records the opened dialog's objectName.

I'll create an ElementEditingFixture that holds the setup, editor(), place() and pressF2. It also gets a helper, okWithoutChange(QString), that runs those checks with a trace and returns the opened dialog's object name. The return value lets the link/frame suite keep its dialog-name check as EXPECT_EQ on the result, and the others can ignore it. The element suite's status-bar-only case becomes a noDialog helper in the same fixture: clear shownDialogs, press F2, and expect no dialog, unchanged text and the "Kein Element mit Dialog an der Schreibmarke." hint.

In this file, InputEditingTest becomes an empty subclass of the fixture, and the include switches to element_editing_fixture.h. The CSS loop stays. The existing tests should pass unchanged, and failure output should still name the text being tested.